When creating a temporary file fails, the error shown to the user puts the raw Qt error text straight into an otherwise Chinese message. That reason should read the same way as the failure reasons in the project's other file-error messages, so users get consistent, understandable messages.

Right now `NewTempFileName` throws an `Error` when `QTemporaryFile::open` fails. That message includes the temp folder path and then `file.errorString()` exactly as Qt returns it. The same pattern appears across the file code: `QSaveFile`, `QFile` and `QIODevice` error strings are pasted into Chinese messages as-is. `RegularFile` and the recycle path go a different way and decode `std::strerror` with `fromLocal8Bit`. The reason part of these messages therefore comes out in different forms depending on where the failure happens.

Instead of converting text at each call site, I am routing every reason through one shared helper in `platform/base/FailureText.h`. `systemErrorText` takes either a Qt error string or an errno value. That way all call sites format the reason the same way. In this function only the temp-file open failure changes. The earlier folder-creation error carries no reason text and stays as it is. `FailureText.h` has to be included here, as it is in the other files. A test should make the temp folder unwritable. It should then check that the thrown message still names the folder and ends with the helper's text for that failure rather than Qt's raw string.